The packages and profiles code each pull all of the `core` namespace into scope with a using-directive. That leaves it unclear which names come from `core`, and it invites clashes as `core` grows. Every use of a `core` name in these files should say plainly where it comes from, and behaviour should stay exactly the same.

In the packages file, `using namespace core;` sits inside `namespace packages`. That is why `ExclusionPatterns` can write `glider::kSoundMembers`, `glider::kWaveMembers` and `glider::kTowPlaneMembers` with no prefix, when they really live under `core::glider`. The profiles file does the same thing for `SplitLines`, `ProtonLocalAppData`, `CurrentCommunity`, `FindProtonPrefix`, `SteamLibraries`, `SteamRoots`, `kSteamApp2024`, `Json` and `DumpJsonCompact`. I will drop the directive and add the `core::` prefix at each use.

I prefer this to targeted using-declarations or a namespace alias. The prefix costs little, and a reader sees the origin at every call site. Once the directive is gone, any `core` name I miss turns into a compile error, so the compiler finds the rest of the spots in each file for me. Names like `kOptionMedia`, `kVoicePacks` and `IsMainGlider` are probably local to packages and need no prefix; the build will confirm that. The meaning of the code does not change, so the exclusion patterns built for media, tow plane and voice folders must stay the same. A test of `ExclusionPatterns` with those options switched off should pin that output down.